The sample regeneration test writes seed files for some report formats, such as a two-page FRP file, but not for the Rave (.ndr) or ReportBuilder archive (.raf) formats. Those converters therefore get no seed input for fuzzing or corpus-based checks. I want the regeneration step to also produce a small multi-page NDR seed and a one-page RAF seed. Together they should cover the main drawing primitives of each format.

Samples.Regenerate builds small documents with the package writers and writes each one into its own subdirectory under seeds. For FRP it calls create_directories and then WriteBytes with the writer's Bytes(). Nothing is emitted for the Rave writer or the ReportBuilder archive writer, so those two formats probably start with an empty seed corpus. I'll add two more blocks that follow the same pattern and keep each seed tiny. Small seeds mutate well, and having several features in one file gives the fuzzer more parsing branches to reach.

For NDR I want two pages of different sizes, 8.5×11 and 4×6. The first gets a font change, centred text and a polygon. The second gets an ellipse and a scaled bitmap, a 4×2 red TBitmap, so that image records are included. For RAF, one TppPage with AbsolutePageNo 1 holds one element of each draw type, placed with smp::rbAt. That is AutoSize text, a double-style line, a round-rect shape, a Code39 barcode with data "SEED", and a rich-text stream with a paragraph break. These choices step off the default values so the seed exercises non-trivial fields.

The writers must build without throwing, and the files should land at ndr/two.ndr and raf/one.raf. It still needs checking whether the later ConvertToPDFAndText test picks up those directories.